The graph context's connect and disconnect can be called without holding the context lock. Callers have to remember to take the mutex themselves, and tests and setup code often skip it. This risks racing the audio thread while it walks the graph. Editing the graph should only compile when the caller can show it holds the lock.

Right now SGDynSigContext::connect, disconnect and connectAt take only the processors, the port indices and, for connectAt, a position. Whether the lock is held is a convention. Some callers wrap the call in a std::lock_guard on context.mutex(), one audio-thread loop calls lock() and unlock() by hand, and many tests just call connect bare. In this recorder test fixture both the setup and the sound-input test rewire the graph with no lock at all. I want the mutating calls to take a lock token, so the requirement is stated in the signature. A runtime assertion is the other option, but it would only catch the mistake when that path happens to run.

Here I just pass a temporary SGDynSigContext::Locked(context) to each call. It holds the lock for the duration of that one call, which is enough for single-threaded test setup. Where several edits belong together, as in the other fixtures, one named hold covers them all. Every other caller of connect, disconnect and connectAt has to move to the new form as well. The existing tests, which still connect and disconnect and then check the recorded take, keep pinning down the behaviour.